The print progress dialog in the main window shows its title, cancel button and "page N of M" label as fixed Russian text. It ignores the chosen interface language. These strings should go through translation so that printing follows the selected language, as the rest of the UI is meant to.

In TMainForm::Print1Click, the QProgressDialog gets its label, its cancel text, its window title and the per-page label from QString::fromUtf8 literals. Nothing in that path looks them up, so lupdate never sees them and a translator cannot reach them. TMainForm is a QObject-derived form, so wrapping each literal in tr() is enough. That matches how the replace-all progress and the insert panel in the same form are being handled. The SetTrTitle/TrText helpers suit widgets that have to retranslate on a language switch. This dialog is short-lived and built fresh for each print, so a plain tr() at construction time is correct.

The page label needs care: keep the %1 and %2 placeholders inside the translatable string and call .arg afterwards, so translators can reorder the numbers. A test should check that the progress dialog text comes out in the active language and that the placeholders are filled in.